Every walk of a trigger tree keeps its own record of the path and its own stop rule. The catalogue error tree stops only at cycles, with no depth limit, so a deep catalogue can overflow the stack. All walks should share one rule, and the printers should write to any given stream.

Today this header holds kMaxTriggerDepth and the comment about why the walks stop. The active-errors printer and the state-code decoder each keep a vector path. Before they recurse, they check with std::find that the trigger is not already on it and that path.size() is below the limit. The printer includes this header only for that constant. PrintErrorTree does it a third way, with an onPath array indexed by position in errors_ and no depth check at all. I am moving the path and its rule into a CTriggerPath header. This header then includes that one instead of defining the limit itself. The state-code writer probably still reads the limit through it, so writer and reader keep stopping at the same level.

Then each walk calls Enter, MayEnter and Leave. The walks do not change shape, and I avoid fixing each loop's copy of the checks one by one. The error-tree walk moves into a free function in the anonymous namespace, since it no longer needs errors_. Its old explicit skip of triggers that have no sets is dropped. Entering such a trigger prints nothing, so the output should stay the same, but I still need to check that.

The printers take a FILE*, which defaults to stdout where the header declares it. A test can then capture the output. It should pin down three cases: a cycle is shown once and not followed, a chain deeper than the limit stops at the same level in every walk, and the tree output is the same as before.